Pictures and linked images are recorded as path strings when a session starts, and each request opens the path again. If the folder changes in the meantime, the server may send a different file from the one it checked. It should send the file it checked.

Today `PictureFiles` maps each plugin picture key and each linked href to a canonical path string. The constructor and `findLinked​Images` check with `inside` that the path lies within the Resources or artwork folder. A server thread later gets that string from `find`/`findLinked` and opens it by name. The check and the open are far apart in time, so a rename or a symlink swapped into the folder between them changes what gets sent. I want to resolve each file once, against a handle to the folder opened at the same moment as the check, and keep that resolved file. The map then holds a `ServedFile` pinned from a `ServedFolder`, not a string.

If pinning fails, the entry is skipped, the same as a picture outside the folder. `ServedFile` is probably not default-constructible, so `operator[]` gives way to `insert_or_assign`. `find` returns a copy, so the type has to be copyable, probably by sharing its handle. The page server has to read from the pinned file rather than opening a path. A test should replace a picture after the session starts and confirm the pinned contents are still what is served, and also check that missing or outside files are never added.